The "no gap, no click" guarantee for a swap between sources is not checked where the swap actually happens. The sixteen-source station test looks for silence only before the swap and never looks for clicks at all. The swap must be heard as a clean change of tone, and the test should prove it across the whole swap window.

Right now sixteenSources measures a slice from 900 to 100 ms before the swap. It checks that the slice is about 440 Hz, that the peak is near 0.125 and that the longest silent gap is under 3 ms. After the swap it checks for 880 Hz. Around the swap it checks only that the peak stays below 1.25 × 0.125, so both tones are not heard at once. A dropout at the moment of the swap, or a hard cut that leaves a discontinuity, would pass. The player test used to cover this with two players whose volumes it swapped, but it is dropping that case and its second feed, so the station test has to take it over.

I'll check one slice that spans from 900 ms before the swap to 1300 ms after it. It must have no silent gap of 3 ms or more, and no sample-to-sample step above 0.04. A 0.125 tone at these frequencies moves at most about 0.0145 per sample, while a cut between two tones can jump up to 0.25, so 0.04 has margin on both sides. The step measurement probably needs a helper next to longestSilentGapMs, which still needs a look. The failure message should print both the gap and the step.